The 2D drawing helpers (trails, blinds, fades, overlays, post-process passes, credits) switch into a 2D projection and then "return" to 3D by calling a reset that does not restore what the caller had. Callers compensate in different ways: pushing and popping the camera, reloading identity, or calling the look-at again. In the dance-cube scene, the light direction ends up depending on whatever modelview the earlier draws left behind. I want every 2D section to hand back exactly the projection and modelview it found. I also want the dance-cube light to be placed deliberately, so the scene does not break when drawing order changes.

Today `drawTrails` calls `stmPerspective2D(1.0f, 1.0f)` and ends with `stmPerspective3D()`. The other screen-space helpers follow the same pattern, sometimes with `glLoadIdentity` and a push/pop around them. The reset to 3D does not give back the caller's matrices; the comments elsewhere say outright that the screen quads reset the modelview. That is why `DanceCube::render` loads identity and calls `stmLookAt` before `beginSceneMRT`, then loads identity and calls `stmLookAt` again after `stmSetPerspective`. The `glLightfv(GL_LIGHT0, GL_POSITION, …)` call sits between the two. It is transformed by whatever modelview the background and trail draws happened to leave, so the light's frame is an accident of ordering.

I'd rather introduce one scoped object that saves the projection and modelview on construction, sets up the 2D space, and restores both when it goes out of scope. The alternative is patching each call site with more push/pop pairs, which is exactly the ad hoc mix that got us here. It needs a unit form, a pixel form (replacing `pixelSpace`/`unitSpace`), and an explicit width/height form for the aspect-wide ray strips. In `drawTrails` the object lives for the whole function, so the trailing reset goes away.

With 2D sections now restoring state, the first look-at in `DanceCube::render` is probably dead. I still need to confirm that `drawDanceBackground` draws only in screen space and does not rely on that camera. The light is meant to turn with the camera, so I load identity right before `glLightfv`, which makes {-15,-15,-15,0} an eye-space direction. Then I set the perspective and apply `stmLookAt`. That relies on `stmSetPerspective` touching only the projection, which I should verify. A test should check that matrix stack depths and both matrices are unchanged across each 2D section. It should also check that the lit cubes shade the same regardless of what drew before them.